On a raster page, an opaque FillPage made inside any clip never lets the page count as opaque, even when the clip holds the whole page. Such a page's PNG is then written as RGBA when RGB would do. A clip that leaves nothing out should not stop the page from counting as opaque. A clip that cuts off even half a row still should.

Right now FillPage on an image page sets `opaque` only when `clip_depth` is zero. Any pushed clip blocks it, whatever its extent. PushClip already clamps the box corners to the page (x0, y0, x1, y1 against width and height) before calling cairo_rectangle. So I can tell whether the clamped rectangle equals the full page, 0,0 to width,height. That check must be exact: a clip ending at 60.5 leaves a partial row that cairo antialiases, so those pixels are not fully covered.

A plain count is not enough, because PopClip has to know whether the clip it undoes was a cutting one. So I keep a per-push stack of booleans beside a running count of cutting clips, and FillPage tests that count instead of `clip_depth`. A full-page clip nested inside a cutting clip still leaves the count above zero, which is correct. Finish unwinds the remaining clips, so it also has to clear the stack and reset the count. For tests, the PNG colour-type table needs an opaque fill inside an oversized clip on an unfilled page, expecting RGB. It also needs one whose clip stops half a row short, expecting RGBA.